The export writer runs its own check that the output path is a regular file before replacing it. Other writers that replace whole files need the same rule and the same error text. The rule belongs in one shared place so every writer refuses a FIFO, a device or a folder in the same way.

Today write_output in this file calls ::stat on the path. If that succeeds and the result is not S_ISREG, it fails through its local `failed` lambda with "couldn't write {path}: not a regular file". A link to a regular file passes because stat follows it. A missing path passes too, and then replace_whole_file does the write. The fileio layer, which holds replace_whole_file, now offers check_regular_target. It has the same stat test and builds exactly the same message from utf8_lossy of the target. So I can return its result as it is and delete the local constant and comment. The error text the caller sees does not change.

`failed` is still needed for the replace faults further down, so it stays. A test should cover these cases: a FIFO or a directory as the output fails with that exact message, a symlink to a regular file still succeeds, and a path that does not exist yet is still written. Other call sites that repeat this check probably ought to move to the shared function as well, and I'll look for them.